The grid's view state and painting code depend on the COM interface header and on windows.h for their enumerations, colours and rectangles. As a result, the view model and its paint tests cannot be built or reasoned about apart from the COM layer. The model should carry its own names for line styles, alignment, selection, sort and colour, with the same numeric values as the interface, so that callers see no change.

GridView holds an HWND, COLORREF colours and a RECT-returning clientRect, and it defaults gridLineStyle and textAlignment to the interface's gridLinesBoth and Grid_TA_LEFT. The painter compares against gridLinesVert, gridLinesHoriz and Grid_TA_CENTER. That ties the model to the generated interface header even though it only needs a few small integers and a colour. I'm moving the view onto a header of model-owned enumerations: linesNone/Horizontal/Vertical/Both, alignLeft/Right/Center, a Colour type with rgbColour, and a plain ViewRect. Instead of reaching for a window handle, the view is told its client size through setClientSize. A cast-heavy adapter at the boundary would be the obvious alternative. I don't want that, because property values cross the interface as raw integers. So the model values must equal the interface values exactly, and I'm pinning that with static_asserts in the control's source, where both headers are visible. That includes sizeof(Colour) against OLE_COLOR and rgbColour against RGB.

In this test file, the fixture setup, the LineStyleCase struct, the parameterised line-style cases and the centred-text test move to the new names. The line-style parameters must still map none, horizontal, vertical and both to the same vertical/horizontal expectations, so the painting behaviour is checked unchanged. Other users of gridLineStyle, textAlignment or clientRect probably need the same rename and still need a look.